The class-error cache decides whether to reuse its stored error counts by checking trace switches and a probability-trace query that live in process-wide globals. Those switches should belong to the model being tagged, so that separate models, and passes running on other threads, do not share or race on one set of switches. The skip-when-tracing behaviour must stay the same.

Today the file's TraceOn() takes no arguments. It returns true when ProbsTraceOn() is set or fDebug8 is nonzero, and both of those come from "app/globals.h". ClassErrors::Count uses it to skip the cached rgclErr_ entry. ClassErrors::Accepted uses it to force a full ErrorRateAmbClass recount and wipe the cache to -1. The reason is that tracing needs ErrorRateAmbClass to actually run so it can print its per-line decisions. The related files are moving these switches onto the model as m.trace, with a ProbsOn() query and fields such as fDebug8. So this file should read the same condition from the Model it already receives, and the globals include goes away.

I could keep a global accessor that forwards to some model, but Count and Accepted already get a Model&, so the simplest option is to pass m to TraceOn(const Model&). The condition should stay logically the same: m.trace.ProbsOn() || m.trace.fDebug8 != 0. I still need to check that TraceSettings::ProbsOn covers the same switches the old ProbsTraceOn did. A test should pin two things. With no trace switches on the model, a cached count is reused. With fDebug8 set on that model only, Count recomputes and Accepted clears the cache, while a second model with its switches off keeps using its cache.